Typing a date on the journal page without pressing 読込 makes the page read that day from the store right away. On a server store this is a blocking round trip in the middle of typing. The page should note the day's state without waiting, and the check against changes made elsewhere must keep working.

Today takeUpDay calls m_store.readDay for each newly typed day and stores the resulting Seen in m_seen, unless the read failed. Register and delete use seenOf, which just reads m_seen. The page therefore waits on the store at the moment of typing, which is the wrong time to wait. The Store interface is gaining lookUpDay, which returns a SeenLater: the server engine can send the question and hand back the answer later, and the answer still reflects the day as it was when asked. So the controller keeps those pending looks in a new m_looking hash. takeUpDay skips a day that is already seen or already being looked up. seenOf stops being const because it takes the pending look, runs it once, and stores the result only if it succeeded. A failed look stays unknown, so a record on that day still counts as added elsewhere.

The header has to include store/store.h instead of forward-declaring Store, since the new member needs SeenLater. A read of the day supersedes any look still pending, and clear() drops the pending looks too. A look may be taken only once, which is why take() is used. Tests should cover out-of-order taking, stale or repeated answers failing instead of returning another day's answer, a lost connection, and a closed store.